Instrument replies can be long and mix plain ASCII with high bytes, including the Windows-1252 range. Each byte must come out as the same character it gives when decoded alone, wherever it falls in the reply and however much ASCII surrounds it. Otherwise readings and labels from real data logs can be garbled without anyone noticing.

DecodeInstrumentBytes works through a reply eight bytes at a time. The existing tests only feed it single bytes or short strings, so they never reach the grouped path or the boundaries between groups. A byte that lands mid-group, or just after a run of ASCII, could probably decode differently from the same byte alone, and nothing would catch it. Rather than hand-pick a few cases, I'll use the single-byte decode as the oracle. I'll build a long text holding all 256 byte values, each followed by b % 11 'a' characters so the ASCII runs vary in length. I'll prefix it with 0 to 8 'x' bytes so every alignment against the eight-byte step gets covered. The expected string is built from DecodeInstrumentBytes of each byte alone plus the same padding, and I'll report the offset on failure. If this fails, the decoder itself needs fixing.

A nearby test in another file also needs a look. In APollReadsTheGivenQuantitiesUpToTheRoomLeft, the hex escape \x1A inside the string literal also takes the following digits "26". The reply then probably does not start with CTRL-Z. Building it from QChar(0x1A) keeps the leading and trailing end marks as intended.